Several test and helper sources no longer match the project's clang-format style. The PrintedCharactersTest corrections check is one of them, and another helper is hard to reuse because it only builds one joined string. I want the tests reformatted to the configured style, with no change in behaviour, so format checks pass and future diffs stay clean.

In SharedGlyphsAreMappedToTheCharacterPrinted, the loop builds one "key>value" hex string per entry in printed.corrections(). It zero-pads each code point to four hex digits, sorts the list, and compares it with five expected strings. The logic is right. Only the layout strays from the formatter's output: the first .arg() call sits on the same line as QStringLiteral("%1>%2"), and the expected QStringList is wrapped across two lines when clang-format would put it on one line after breaking the EXPECT_EQ arguments.

I will run the formatter rather than hand-edit the file, so it matches the other files being reformatted with it. The string literals, the padding arguments and the expected values must stay exactly as they are. That way the test still checks the same five corrections: tab to space, em space to ideographic space, and the three radical-to-ideograph mappings. No new test is needed. The existing assertion already pins the behaviour, and it should pass unchanged after reformatting.